When a second start of the viewer passes a tail too long to fit in an atom, it exits with zero and the running viewer does nothing. The user gets no sign of what went wrong. The second start should show a message box, using the localized string from the language library, saying that the arguments were too long, and then still end with zero.

Today, when the tail is too long for an atom, the second process hands the running viewer atom 0. The first window cannot read it, so no wake-up is logged and the second start writes no status. The existing test only checks that nothing happens and that the exit is clean. The failure is silent, so the user cannot tell why the file did not open. I want the second process to show exactly one message box when the atom cannot be created, and then still exit with zero so callers see no change in the exit code. The text should come from the language library, string 10213, so it is translated like the other messages, with "Lumenfold" as the caption.

The first process should still log no wake-up. I keep that expectation and the empty status expectation. In the test I rename the case. I assert that second.log has exactly one "messagebox" entry and that it equals the caption, a pipe, and LanguageLibraryString(10213). The string resource probably needs adding to the language library, and the second-start path needs to call the logged message box helper where atom creation fails.